When an upload's name matches a symbolic link that already sits in the inbox, the stored document does not reliably end up in the inbox itself, and the link's target outside it may be overwritten. The upload should still succeed. The link should become an ordinary file with the new content, and the file it pointed to should stay unchanged.

Today `TKestrixServer::StoreDocument` checks the name with `CheckDocumentName`, creates the inbox folder and hands `folder / name` straight to `platform::files::ReplaceFile`. That call writes under a passing name first, so a failed upload leaves no half document. I still need to look at how `ReplaceFile` treats an existing link at the final path. If it resolves the link, or writes through it, the new bytes land at the target outside the inbox. Either way, nothing in `StoreDocument` now cares whether that path is a link.

I could resolve the path and refuse the upload when it points outside the folder. But that turns a normal upload into a failure just because someone left a link there. Instead, I check `fs::is_symlink`, which looks at the link itself and not its target, so it also catches a dangling link. If it is a link, I remove it before `ReplaceFile` runs. Removing a link only unlinks it; its target stays untouched. The test sets this up with a target file in a temporary folder outside the inbox and a link named `verweis.txt` in the inbox, then posts an upload of that name. It expects status 200, no link at that path, the new content "neu" in the inbox file, and "bleibt" still in the target.